Building with GCC 12 at -O2 or higher gives a spurious overlapping-copy warning in FormatProgressBar, where the bar is built from string concatenation. The build should compile cleanly at those optimisation levels, with no change to how the progress bar looks.

FormatProgressBar clamps Percent to 0–100 and computes filled as Percent * BarWidth / 100. It then builds the bar in one expression: "[" plus a run of '#' plus a run of '-' plus "]". GCC 12 at -O2 and above inlines those temporary std::string operator+ calls and warns about an overlapping copy. That copy cannot actually happen, so the warning is a false positive. I'd rather not silence it with a pragma or drop the warning flag, because both would hide real overlaps elsewhere. Building the same string step by step avoids the pattern the compiler trips on.

So I start from an empty string and reserve BarWidth + 2. Then I add '[', append filled '#', append BarWidth - filled '-', and add ']'. The casts to size_t only matter if BarWidth is negative, which the old code would not have handled either. The snprintf suffix and everything after it stay as they are. A test should pin down the exact bar text at 0, a middle value and 100 percent, so the rendered output does not drift.